writeWhole is inlined at every call site, and its short path for values from 0 up to 99999 also resizes the string whenever the field's length differs from the digit count. That resizing, which may allocate, ends up in every caller even though a field usually already has the right length. The inline writer should stay small, with length changes handled out of line, and the text it produces must not change.

Right now writeWhole counts the digits of a value in [0, 100000), resizes the field if its size differs from that count, and then fills the field from the back using kDigitPairs. Everything else goes to detail::writeWide(field, value, 1). The resize branch is the expensive, rarely needed part of that inline code. I want the fast path to run only when field.size() already equals the digit count, writing in place with no resize. Any other case, including an empty or longer field, falls through to writeWide. Padding to width 1 adds no zeros, so a value in range should come out as the same plain digits either way. I still need to check that writeWide sets the field to exactly the right length in both directions, not only when growing.

I'm choosing this over moving the whole routine out of line because the in-place overwrite of an equal-length field is the hot case worth keeping inline. The comment on writeWide needs rewording, since it now also covers writeWhole's fields whose length changes, not just numbers out of range. Tests should check that an empty field, a longer field and a shorter field all end up as exactly the digits, including 0, 9, 10, 99999 and 100000. They should also check that repeated writes of equal-length values overwrite the old text correctly, and that negative values still go through writeWide.